When `generate` is given a folder that already exists, it can fail with a "cannot be created" error instead of just using the folder. When the path is a file, it also gives a misleading reason. Existing folders should work, and the message for an existing non-folder should say what is actually wrong. The per-puzzle summary should also say "1 shape tried", not "1 shapes tried".

`RunGenerate` now calls `std::filesystem::create_directories` on the operand every time and treats any error it reports as fatal. For a path that already exists, the standard library can still report an error. A regular file of that name gives "file exists", and some implementations probably do the same for an existing directory written with a trailing separator. In those cases the user gets "cannot be created" while `FolderProblem` never runs. So I only try to create the folder when `exists` says it is absent and reports no error. If `exists` itself fails, I skip creation and let `FolderProblem` describe the problem. I still have to check whether that covers every case `exists` can fail on.

Tests should check three things. A missing nested folder gets created. An existing folder, also given with a trailing slash, is accepted. A regular file is reported by `FolderProblem` and not as "cannot be created". The summary line must choose "shape" when `puzzle.tries` is 1 and "shapes" otherwise. The help text about exit status also needs to mention unwritable folders and a `generate` run that finds no puzzle.